When the game shows a GTK message box, two things go wrong. If the session ends while the box is up (logout, SIGTERM, the terminal closing), the box stays and holds the process until someone clicks OK. Also, the launcher's busy pointer keeps spinning over the box when it appears before any frame is drawn. The box should close on its own once the desktop asks the game to end, and startup should count as finished once the box appears.

Right now message_box builds a modal GTK dialog and blocks in gtk_dialog_run until the user answers. Nothing in that nested loop looks at the new quit state, so a quit request that arrives mid-dialog goes unseen. The main loop reads platform_quit_requested every pass, but it only gets to that read after the box is dismissed. The startup notification is only marked complete in screen_flip once a frame has been presented. A box shown earlier, for example on an init failure, leaves the launcher showing "busy" for the whole time it is up.

For the fix, I call session_startup_complete before running the dialog. I also add a g_timeout_add poll every 100 ms that sends GTK_RESPONSE_DELETE_EVENT when platform_quit_requested is nonzero. That takes the same path as closing the window, so callers see a normal dismissal. I use polling instead of a signal-driven wakeup because the quit flag is set from signal handlers and other places. Polling keeps this independent of how the flag gets set. The callback returns G_SOURCE_CONTINUE, so I must g_source_remove it after gtk_dialog_run returns, before destroying the dialog, or it would fire on a freed widget. A test should show that raising SIGTERM while a box is open makes message_box return.